The background thread that waits for assistive technology to come on is harder to follow than it needs to be, and behaviour should stay the same. Opening a private D-Bus connection takes two steps. Reading a boolean status property and reading the launcher's bus address go through two different reply paths, one of which needs an extra libdbus function. The entry point mixes waiting on D-Bus with writing to the pipe. The list of late-bound functions has also been mangled by the formatter. The logic should read plainly and depend on no more of libdbus than it uses.

Today a `Conversation` is built empty and only later joined to a bus. `session()` takes the private session connection and adds the PropertiesChanged match at once. `answers()` opens the accessibility bus and registers. `keep()` stores the connection and turns off exit-on-disconnect. Replies come from `call()`, and two readers use it. `property()` recurses into the variant and checks for a boolean. `address()` uses `dbus_message_get_args` with a string. `watch()` runs this inside a lambda, then sends the line and closes the fd.

The two reply readers differ only in the type they expect and in whether a variant wraps the value. So I want a single `ask`. It inits an iterator on the reply and recurses only when the first argument is a variant. It checks the expected type, reads the basic value into a raw type and copies it out before the reply is unreffed. A `const char*` is copied into a `std::string` this way, and the pointer never outlives the message. `on()` becomes a thin wrapper for the boolean Get on org.a11y.Status. After this, `dbus_message_get_args` has no caller, so it leaves the late table. The table moves above the namespace, written flat with clang-format turned off so the formatter stops staircasing it.

The connection should be whole once it is constructed. The constructor takes the session bus when the address is null and opens a private connection otherwise. It turns off exit-on-disconnect either way. For an address it also registers and closes again if the hello fails. An `operator bool` says whether the bus is there. One `close()` serves both the failure path and the destructor and nulls the pointer, so closing twice is harmless. The match is added in a separate `listen()`. I add it before the first reading, as now, so a change between reading and waiting is not lost.

I also split the work from the plumbing. `awaitAssistiveTechnology(known)` returns the address, or "" when the session bus is missing, goes away, or the accessibility bus does not answer. A lambda in the `AtkStatus` constructor appends the newline and sends only when the line is longer than the newline alone. It then closes the fd either way. As before, the pipe carries the address or nothing, and the reader sees the end of the pipe as "no".

Some edge cases need care. The old code refused to open an empty address explicitly. Now an empty string from GetAddress goes to `dbus_connection_open_private("")`, and I rely on that failing. I should check that it does, or keep an explicit empty check. A reply whose first argument is not the expected type, or that has no arguments, makes `ask` return false. GetAddress then yields "", as before. A failed Get counts as off, and the loop waits for a change. The error is freed before each send, so a failure left over from an earlier call does not carry over.

A test should cover a few cases. With no session bus, nothing is written and the fd closes. With the status off and then turned on, the address from the launcher is sent once. A `known` address from AT_SPI_BUS_ADDRESS skips GetAddress but still has to answer a hello. A Get reply that is a bare boolean and one wrapped in a variant should both read correctly. The late library should load without `dbus_message_get_args`.